Saving and loading object files misbehaves around paths. The name-length limit counts the whole path, so a short file name inside a deep folder is refused as "filename too long". Error messages and trace output print the full path instead of the file name the user picked. Saving through a symbolic link probably replaces the link itself with a plain file, instead of the file it points to. Pipes and other non-files are not handled cleanly. Only the bare name should count toward the limit, and messages should name just the file. Existing files must still survive a failed save.

Today both loadObjectFile and saveObjectFile compare fileName.size() against MAX_NAME, and addDefaultExtension does the same with the whole name. A path like a 300-character folder followed by "/prog" is therefore rejected, or left without its ".obj", even though the file name is tiny. The limit is meant for the name the user types, so each of these checks should measure bareName of the string. That covers the length test, the length reported in the message, and the extension check. The folder part can be as long as the system allows.

Messages currently format name.c_str(), so every error that names the file and the "Object file:" trace line carry the folder. I want one string, shown, set to bareName(name) after the default extension is added. Every message uses it, and so does the name passed to loadHexText, so any errors the hex reader reports name the file the same way. The tests that compare messages against path("none.obj") and similar values then have to expect just 'none.obj', 'keep.obj' and 'full.obj'.

The save path is the harder part. It checks status, probes writability with an "r+b" open, creates a temporary beside the target with "wbx", copies permissions and then renames over the target. status follows links, but rename replaces the directory entry it is given. So saving to a link probably swaps the link for a regular file, and the file it pointed to keeps its old contents. The load side has its own special case: is_directory guards against a folder. A FIFO would probably still block inside fopen. I could patch each of these in place, but that logic would also be useful elsewhere. So I'm moving it into a small shared file layer that this file includes. openForReading refuses what it should and reports why through a FileRefusal. replacingOpen, replacingCommit and replacingDiscard handle the write-beside-then-rename cycle around a ReplacingFile. That layer resolves the link target and keeps its permissions. The steady_clock-based createTemporary and the filesystem, chrono and system_error includes can then go from this file.

Error texts need care. If the target exists but is not a regular file, such as a folder or a pipe, the refusal is NotRegular. I report "could not be written" for that, because the name is taken by something that cannot hold records. Every other refusal stays "could not be opened". After the records and the end record are written, a write failure or a failed commit gives "could not be written". The earlier code flushed and closed the file itself to catch late write errors, so the commit must now do that before it renames. The "no bytes to save" case still writes nothing to the user's file. replacingDiscard runs on every path at the end, so no temporary is left behind. The function returns total only when message is empty.

The write loop now uses out.file as a plain FILE pointer rather than File::get(). Otherwise it is the same: buildRecord, writeAll and RECORD_BYTES chunks. I still need to check that replacingDiscard is harmless after a successful commit.

The tests should pin down several cases. addDefaultExtension appends ".obj" to a short name under a 300-character folder. A save and a load both succeed under a deep directory. Saving through a symlink rewrites the target file and keeps its permissions. A FIFO named pipe.obj and a read-only ro.obj get the intended messages and are left alone. The existing checks still hold: the old file survives no-bytes and RLIMIT_FSIZE failures, and only that one file remains in the folder.